The helper for opening office DBF tables, together with seekExact, put and today, lives under the shops module, yet partners and lookups code reaches into shops to use it. Each caller also handles missing indexes and setting the order in its own way. For example, the new-customer path attaches the KS indexes and sets the order by hand. The wanted outcome is one shared tool-level table helper that every module uses the same way. Callers should state plainly whether a missing index gets traced, and open-status checks should read clearly.

In the TAMUXIS device sync, the current code opens TS1000, TV1000 and KS1000 through shops::OfficeTable. It tests them with their boolean conversion and looks up contracts and customers with shops::seekExact. Nothing about that is shop-specific. The partners module depends on the shops header only because the helper happens to live there. Meanwhile the lookups code uses a separate portal OpenedTable for the same job. I want one tool::OfficeTable, plus tool::seekExact, put and today, in a shared header that replaces the shops office records header.

In this file, the include switches to the shared header and the calls get the tool:: qualifier. Opening TV1000 and KS1000 each attaches one index and sets order 1. Where a missing index used to be noted implicitly, I state it with MissingIndex::kTraced, so the behaviour shows at the call site rather than hiding in a default. TS1000 opens with no indexes and order 0, so no trace argument is needed there. I replace the implicit bool conversion with an explicit ok(), which reads better in compound conditions like devices.ok() && contracts.ok() && customers.ok(). Probably the explicit bool conversion goes away entirely, so every call site has to move. That includes the shop runner, the order saver, where the old appendRecord becomes appendBlank, the customer copy and the USD rate lookup.

A test should pin down a few cases. If any of the three tables fails to open, no statements are produced. A device whose TS16 contract number is zero or negative, or not found, writes no contract dates. The customer lookup only happens for TS08 locations above 1000000. It would also be worth checking that an open with a missing index still reports ok() according to the chosen MissingIndex policy. That needs a look in the new helper.